Two engine source files each keep their own private copies of the same small helpers. These helpers reduce a four-lane float vector to a sum, a minimum or a maximum. The copies are needed in one place only, next to the lane type, so that the totals come out the same wherever a block is reduced and no file has to carry its own version.

Right now a reduction-totals file has anonymous-namespace sumOfLanes and smallestOfLanes helpers. CompressorEngine's file has its own smallestOfLanes and largestOfLanes helpers. Each stores the lanes to a float[4] and combines them pairwise: the sum as (x0+x1)+(x2+x3), the minimum and maximum through nested std::min and std::max. The two smallestOfLanes bodies are identical. I move all three onto FloatLanes as const members, sumOfLanes, smallestLane and largestLane, beside clampOf. The callers then read naturally as sum.sumOfLanes() or levelL.largestLane(). I keep the exact pairwise order and the std::min and std::max calls, not the lane min and max, so results stay bit-for-bit what they are now. That includes how NaN lanes fall through std::min and std::max, which differs from the documented NaN handling of clampOf.

The header needs <algorithm> for std::min and std::max. Both callers swap to the members and drop their local copies. A test should load known lanes, including a NaN in one position, and check that each member matches the scalar pairwise expression. The existing reduction and programme-extremes tests should also still pass unchanged.